When the sound server goes away while the main window is open, the user gets no clear account of what is happening. The application should say in the status bar that it is restarting the sound. A notice should appear only if the sound stays away past a short grace period. That notice must not be modal: typing into the display should still work. It should close by itself once an output is back, and sending should carry on. A brief hiccup should not raise a dialog.

Today the window tells the user nothing when the output list empties, as I read it. Here that happens when the fake Sound fixture's Outputs is cleared and the app is told through App().SoundOutputsChanged(). A lost sound server can come back a moment later, so a dialog on every flicker would be noise. Silence, though, leaves the user unsure why nothing is keyed. I want two stages. The status bar shows a "restarting" text at once. If there is still no output after a grace period, a notice appears that names the missing output. Those texts and the grace time belong in one place, the SoundAbsence module, so the test can refer to them and does not copy literals.

The notice has to be a QMessageBox that is not modal. A modal box would take the keys, and the operator is probably typing ahead into TextView. I give it the object name "SoundNotice" so it can be found. When outputs return, the status bar clears and the box hides itself, with no click needed. The sound box on the parameters form also goes into the OutputGroup tab order beside ComPortBox_, so the user can reach the output choice by keyboard.

The test pins down several things. Right after the loss, the status reads the restarting text and no notice is visible. After waiting GraceMs plus some margin, the status shows the no-output text, the notice is visible, and activeModalWidget is null. Typed "ee" appears in the display. Once a null output is restored, the status is empty and the notice is gone. After playing on, both typed characters turn black, which means they were actually sent. One edge case still needs a look: the sound must not return during the grace time and then leave a stale timer that raises the notice anyway.